Selecting a large JPEG (for example 6000x4000) in the preview is slow, because the photo gets decoded at full size just to be drawn small on screen. The preview should decode a JPEG only as large as it is actually shown. Printing and PDF output must stay unchanged.

Today TPRImage::Paint calls picture_.Graphic()->ToImage() and then scales the result into the target rectangle. For a JPEG that means a full-resolution decode on every paint, even when the item is only a few hundred pixels wide. The benchmark that times selecting the 6000x4000 row reports the decoded size by calling ToImage() itself, so it does a full decode of its own and cannot show what the preview actually decoded. I'll add a virtual ScreenImage(drawn) hook on TPRImage. Its default keeps calling ToImage(). TPRJpegImage overrides it to decode at the longer drawn side, since libjpeg can scale by 1/2, 1/4 and 1/8 while decoding, and it caches the result keyed on the graphic, its file name, its size and the side requested. Paint passes the target size multiplied by devicePixelRatioF, so HiDPI screens still get sharp pixels.

The edge cases are a zero drawn size, which should return an empty image, and a picture that is not a TJpegImage, which should fall back to the default. The benchmark should read the decoded size through a public ScreenImageSize() accessor and also print the shown Width and Height. The new test should check that a 2400x1600 photo fit onto Letter is decoded at 570x380, the size it is drawn at.